The GUI program norrvik has no way to report its version from the command line. Running `norrvik --version` should print the program name and version and exit. It should work without a display, for example in scripts, packaging checks or over SSH, as the CLI already should.

Today main constructs TNorrvikApplication from argc and argv right away, sets the application name, builds the main window and enters the message loop. Nothing looks at the arguments first, so asking for the version either opens the GUI or fails where no display is available. The CLI is getting a version flag through CLI11's set_version_flag, using a shared kVersion from common/Version.h. The GUI should print from that same constant so the two can never disagree.

I check for "--version" before the application object exists. Constructing a QApplication needs a platform plugin, and once Qt is involved it also starts parsing the arguments itself. A plain strcmp scan over argv[1..argc) is enough here. I print "norrvik " plus kVersion to std::cout and return 1 if the flush fails, for instance when stdout is closed. Tests should pin down the exact output line, the zero exit status, and that no display is needed. They should also show that the flag is found in any position and that other arguments still reach the GUI unchanged.